When a JSON data file is loaded while a device channel is connected, each entry that fails to upload pops up its own alert, and a long or hostile DID is repeated in full in that text. A refused file should leave the loaded data alone. Loading should report upload failures in a single summary, with the DID text kept to a bounded length. The table should also highlight the row that matches the SID and DID inputs.

Right now UploadEntry shows an alert itself for every failure. That covers a DID that is not hexadecimal, a value longer than kMaxValue, and a refused WriteEcuEntry, which goes through Report. A load that uploads many entries can therefore pile up alerts, one per entry. I want to keep the single-entry behaviour as it is when no failure pointer is given. When a caller passes optional failure and status outputs, the text and the library's status go back to that caller, so LoadJsonFile can collect the failures and show one summary. ERR_DEVICE_NOT_CONNECTED gets a short reason, because repeating it for every entry says nothing new. The DID inside messages is shortened with fdmenu::ShownText, and the name buffer grows to fit the longer text.

The load path also changes. A refused file must leave the model and the inputs untouched. RefreshTable should call a new HighlightInputEntry, which marks no row when the table has no entry matching the inputs. Disconnecting should reset m_ulChannelID so that later loads stop uploading. Tests should check that a nested, array or missing file keeps the rows and the CAN Tx ID, and that a 1 MiB value is kept whole.